The fuzz harnesses each make up their own scratch location: a per-process file or a mkdtemp folder under TMPDIR or /tmp, named and cleaned up differently in each one. They also read far more of each decoded source than their coverage needs. The MP3 harness reads up to 40000 frames per input, which slows every run. I want every harness to use one shared scratch location, and I want each input to be decoded only as far as the coverage needs.

Right now the MP3 harness builds its path with TempPath(). That is TMPDIR or /tmp plus "fuzz_mp3_" and the pid. The WAV, tags, chain and disc image harnesses each have their own variant, some with mkdtemp and atexit cleanup. I will move all of them onto one helper, FuzzScratchFolder() from a shared FuzzScratch.h, and write the MP3 input to "input.mp3" inside that folder. That way creating and removing the folder lives in one place and no harness leaves stray files behind. The helper's own behaviour, whether it makes a unique per-process folder and cleans it up, still needs a look. If it does not, the fixed name "input.mp3" could collide between parallel fuzz jobs.

The cost problem is the read loop. For a source under 40000 frames it reads length + 2000 frames, otherwise 40000, in steps of 4096. Frame decoding, the start of the stream and reads past the end all show up within a few frames. Going further only repeats the same paths, so I cut the cap to 8192 when length is at least 6000, and keep length + 2000 below that. The mid-stream Seek(length / 2) and the reads after it stay as they are. The WAV and chain harnesses get the same treatment, with their own caps. A check should confirm that coverage of the decoder and of end-of-stream handling holds up under the shorter reads, and that inputs run measurably faster.